In a plate row, a subtitle that is wider than its room is simply cut at the tail, so longer explanations such as "ChatGPT Team · New account, not read yet" lose most of their words. The subtitle should wrap onto a second line, breaking between words, and the row should grow to fit it. Text should be cut only when two lines still cannot hold it.

Today shownSubtitle() returns one QString: the subtitle elided with ElideRight to textRect().width(). The paint code draws a single subtitle line, and the row's height assumes only one line. To wrap, I return a QStringList instead. I also add a pure static subtitleLines(subtitle, width) that can be tested without a widget. If the whole string fits, it stays one line. Otherwise I fill the first line greedily with whole words and elide only the rest on the second line. If not even the first word fits, I fall back to one elided line. I pick this over QTextLayout's wrapping because I want exactly two lines and control over where the tail gets cut.

Since the height now depends on width, the row needs hasHeightForWidth() and heightForWidth(). That means textRect needs an overload that takes a width rather than reading width(). A test should check 1, 2 and 2 lines with the text intact, intact, and cut as the width shrinks. It should also check that a narrow row is taller than a wide one.